MLinExpr, the matrix linear expression class in the native extension, can be built, converted, indexed and read item by item, but it supports no item assignment and no arithmetic. Writing `m[i] = expr`, `m + other`, `other + m`, `m += other`, `m - other`, `other - m` or `m -= other` fails today. This blocks model-building code that composes matrix expressions. The wanted outcome is full item assignment, addition, reflected addition, in-place addition and all three subtractions. Operands include other MLinExpr, MVar, Var, LinExpr, quadratic and nonlinear expressions, NumPy arrays, sparse matrices and scalars. Both compact and full storage must work.

The class's members are declared in this header, split by implementation file: storage and conversions, matrix products and the compact affine constructor, constructors from variables and expressions, and representation, shape, item and indexing. The member table in the class file mirrors that order. Nothing handles `__setitem__`, `__add__`, `__iadd__` or the subtractions, so these operators raise. The header's opening comment also lists only the four existing source files.

I am adding three groups of declarations, one per new source file. The setitem group holds the public `__setitem__` and helpers for a LinExpr value, an MLinExpr value, and an "iaddable" value. The add group holds `__add__` and its compact and full kernels (compact plus MLinExpr, compact plus compact MLinExpr, full plus MLinExpr, full plus ndarray), `__radd__`, and the three subtractions. The iadd group holds `__iadd__` and its compact and full kernels. I keep the kernels as separately registered private methods rather than file-static helpers. The operand ladder in `__add__` dispatches through `call_method` on names like `_add_compact_mlinexpr`, and out-of-place sums with a Var, LinExpr or scalar are a copy followed by in-place addition. Registering the kernels keeps that path uniform. In the class file they go after `__getitem__`, and its comment now says products and reductions take their places after `__isub__`. Subtraction adds the operand multiplied by -1.0, with the float on the left, so it needs no kernels of its own.

The header only declares. The real work is in the new files and the member table, which must use the same names. A test should cover several cases. Compact plus compact keeps compact storage. Compact plus a Var, LinExpr or scalar goes through a copy, so the original MLinExpr is unchanged. Adding an NLExpr gives an MNLExpr, and adding a quadratic expression gives an MQuadExpr. A sparse operand matches its dense array. An unsupported type returns NotImplemented. On the full path, self is converted before the operand is checked, so a refused operand leaves self full. `m - x` equals `m + (-1.0 * x)`, and each setitem value kind should be tested as well.